Each screen that sends rows to the service (sales, reception, the history query) has its own copy of the progress bar code: setting the range, advancing per row, forcing a repaint, resetting to zero, and letting pending messages through. The copies have drifted. They repaint at different intervals, and they handle the last step and the reset differently. Failed sends are reported inconsistently too. Sales tells a refused request apart from a lost connection, but the other screens always say "no connection", which hides the service's detail. Every screen should behave the same way for both.

Today the sales screen keeps a raw bar pointer plus `posicionMedidor` and `medidorMovido` inside `VentasPantalla`. Around them sit free functions: `RangoMedidor`, `PasoDeFila`, `MedidorAlDia`, `MedidorACero` and `ProcesaMensajes`. `PasoDeFila` counts a row and repaints when the step reaches the maximum or when at least 100 ms have passed since the last repaint, then pumps messages. Reception has a `Medidor` class with the same logic at 200 ms. The query screen has `MueveMedidor`, `MedidorA` and `RangoMedidor` at 100 ms, and its clamp uses the bar's minimum. So the same meter exists three times with different timing. On top of that, only sales has `MuestraFallaEnvio`, which uses `TextoSolicitudNoEnviada` with the reply detail when `requestRefused` is set, and the other screens print `kSinConexion` regardless.

I want one meter object that each screen holds by value, with `SetRange`, `Move` (throttled), `MoveNow` (immediate) and `Show` (paint the current position without pumping). I also want one `shell::MuestraFallaEnvio(const service::Reply&)` beside the kit alert helpers. I'm not patching each copy, because that just keeps three things to keep in sync. Sharing the sales free functions wouldn't help either, because they are tied to `VentasPantalla`. In `AvisaFallaEnvio` the old `MedidorAlDia` becomes `pantalla.medidor.Show()`, so the bar shows how far it got before the screen is redrawn and the alert opens. Reception's `FallaEnvio`, the query's `ObtenerHistorico` and `Envio::FallaEnvio` now pass the failing reply through so the detail reaches the user.

The shared meter has to keep several behaviours. A maximum of 0 must still become a range of 0 to 1, so an empty pass doesn't turn the bar into a busy indicator. A missing bar must be tolerated. The final step must always paint even inside the throttle window. Clamping belongs inside the meter. The screens used different throttle intervals, so I have to settle on one, and any screen that relied on the other timing probably needs a look. The remaining sales callers of `PasoDeFila`, `RangoMedidor` and `MedidorACero`, their header declarations, and the two now-unused `VentasPantalla` fields need updating too.

Tests should pin down these cases:
- A reply with `requestRefused` shows the detail text, and one without it shows `kSinConexion`.
- `SetRange(0)` leaves a determinate bar at 0.
- `Move` skips repaints inside the window but always paints the final position.
- `MoveNow(0)` resets immediately.